When the daemon is killed while it has given out event ids that it has not yet written to the log, the next daemon starts counting from what it finds in the log files. Those lost ids leave nothing there, so the new daemon can hand them out again, and ids go backwards or repeat within one history. Event ids must only ever increase across restarts, including after a crash. A history kept in the shared temporary directory does not need this, and data that the daemon did not write itself must never move the counter.

Today, create_dls calls check_vol_last_mod_time and then resume_event_ids, which restores the event id counter from what is already on disk for the volume. After that it clears state->last_event_id. Only ids that reached a log file can be recovered this way. If a daemon numbered events and was killed before writing them, the next daemon has no record of those numbers and may hand them out again. The log files alone cannot close this gap, so the daemon needs a separate record of how far it may have counted.

I plan to keep that record next to the uuid file in the log directory, under the name DLS_IDS_FILE. It holds one id that no id handed out by the writing daemon exceeds. Its path is built with dls_ids_path, the same way dls_uuid_path builds the uuid path. store_id_ceiling writes the id as 16 hex digits plus a newline, a fixed 17 bytes, with a single pwrite at offset 0. Because every value has the same length, an overwrite replaces the old text completely, so I never need to truncate and a reader never sees a mix of two values. Writing a new file and renaming it over the old one would also work, but it costs more on what is probably a frequent write, and the fixed length already gives me the guarantee I need. The file is created with mode 0600. It is opened with O_NOFOLLOW and O_NONBLOCK, and store refuses it with EINVAL if fstat shows it is not a regular file.

load_id_ceiling is stricter, because a value read from it can raise the counter. It returns ENOENT when the file is absent and EINVAL for everything else that is wrong. That covers a path that does not fit, a file that is not regular, a file whose owner is not geteuid(), a short read, a missing trailing newline, or text that fails is_hex_name. Trusting a file owned by someone else could push the counter to its end. Both functions skip the shared /tmp directory: store returns 0 there without writing, and load reports ENOENT.

In create_dls, a new helper, resume_above_ceiling, runs right after resume_event_ids. It calls publish_event_id(ceiling) only when the load succeeds and the ceiling is greater than current_event_id(). So a missing, foreign or malformed file changes nothing, and a ceiling below the id already recovered from the logs never lowers the counter. The header gains the file name, a comment on what the ceiling means, and declarations for the path, store and load functions with their return codes.

Something still has to call store_id_ceiling before ids above the stored ceiling are handed out. That probably belongs where ids are numbered, for example by reserving a block ahead of use, and I need to check that path. If nothing writes the file, the load at startup has no effect.

Tests should cover several cases. A round trip of store and load should return the same value, including a large id. A missing file should give ENOENT. EINVAL should come back for a wrong length, a missing newline, non-hex text, a symlink and a directory. Store and load in /tmp should be no-ops. create_dls should continue above a ceiling that is higher than anything in the log files, and should keep the log-derived id when the ceiling is lower.